Batch runs of quorbit-calc report only one grand total at the end: a job count and the total size. Users who process many scans want subtotals per value of a column they choose, such as a client or a project, printed in the order those values first appear, before the grand total. The totals also need to take the number of copies into account. Separately, when jobs are scanned above the scanner's optical resolution, nothing warns that their extra pixels are only interpolated. The run should say on stderr how many jobs this affects, out of how many.

Right now BatchRun keeps two running sums, jobs_ and kilobytes_. It adds each chunk's counts into them as the futures finish in input order. At the end it hands both to BatchWriter::Totals, which writes one total record. The writer is built from a bare json flag. The header is read with only the reader and the file name, so nothing knows about a group column. That is why per-group totals are impossible today: no chunk reports per-value sums, and the run has nowhere to keep them.

I'll replace the two sums with a JobTotals value, totals_, and have each chunk's jobs and kilobytes added into it. ChunkResult gains groups, a vector of value and JobTotals pairs in first-met order, and an interpolated count. In TakeAll I merge the groups with a vector plus an unordered_map index. A plain map would sort the values. A bare unordered_map would have no stable order. Since chunks arrive in input order, appending on first sight keeps the groups in first-seen order across the whole file. The same value can show up in many chunks, and try_emplace finds its earlier slot. At the end I write one Totals record per group with its value, then the grand total with a null group. All of these get options_.copies. The writer now takes FormatOf(options_), so the delimiter, decimal point, ladder and grouped flag reach the header and rows consistently. ReadHeader gets options_.groupBy so it can locate the group column. How it reacts to a missing column still needs a look.

The interpolation warning goes after the totals are flushed and before the bad-row message. It prints interpolated_ out of totals_.jobs and names options_.defaults.optical in dpi. It uses singular "job" and "is" when the counts are 1. It only appears when interpolated_ is above zero. Most likely the count only covers calculated jobs, so jobs is never less than interpolated.

Tests should pin several things. Groups spread across several chunks must merge into one total each, in first-seen order. The grand total must still come last and match the sum of the groups. Ungrouped output must have no group cell and only the one total. The warning text needs checks for the counts of one and of more than one. The CSV total parsing in the tests has to move from the old "# Total" line to reading cells.